The exact (crossing-by-crossing) moving-load run is much slower than it needs to be. With a hundred sections, a 20-axle truck crosses thousands of breaks per direction at every station. Most of the time goes into work that almost never changes anything: merging each station's crossings, bounding blocks of crossings by walking every piece an axle passes, and testing each of the four lines one at a time against its extremes. I want the exact run made substantially faster, with results (extremes, positions, the "too large" marking) identical to what it produces today.

Profiling the exact run puts over 60 % of its time in moving, jumping and testing all four lines at each station-crossing. The block bounds take about a sixth and merging each station's own crossings about 8 %. So three places in this file need work: `crossingsWith`, `beyondReach` together with the `pieceMost_`/`pieceLeast_` tables behind it, and the per-line tests in the scan and in `interior`.

In `crossingsWith`, the current code calls `out.clear()` and `reserve`, then `push_back`s each element of a merge. It also takes a copy of each base crossing so it can bump `at`. The size is known in advance: every base crossing plus one added crossing per axle, which is `base.size() + facing.offset.size()`. So I will resize once and write through a raw pointer. I will also turn the `at >= at` bump into an arithmetic add, so the inner loop has no branch there. This depends on the added range holding exactly one entry per axle. The loop fills `added[a]` per axle, so that should hold, but I need to check it. If it did not, the resized tail would keep stale value-initialised crossings.

`beyondReach` is the bigger cost. For each axle it walks from `first` through `first + passed_[a]`, taking lane-wise max and min of the piece extremes, so the cost is linear in how far the axle travels within the block. Clamping the block size would just move the cost elsewhere. Instead I will turn the extremes into a sparse table. Level 0 keeps today's array of `count_ + 2` entries. Level j holds the max/min over 2^j consecutive pieces starting at each index, built while `2 * width <= size`. Any run of `count = passed_ + 1` pieces is then covered by two overlapping runs of 2^level pieces, where level is `bit_width(count) - 1`, one starting at `first` and one at `first + count - 2^level`. Max and min tolerate the overlap, so the bound comes out exactly as before. The edge cases are count of 1 (level 0, both looks at the same entry) and a run reaching the final off-beam slot. The second start plus 2^level equals the last index plus one, which still falls inside that level's `size - 2^level + 1` entries. The member becomes a vector of levels, and the header comment needs to say so.

The third change handles the value tests. Nearly always no line moves past its extremes, yet `offer` runs four times per crossing and `interior` branches per lane. I will add `offerAll`, which checks all `kLanes` lanes in one pass with non-short-circuit `&`, then falls back to the per-line `offer` only if something looks beyond. `interior` gets the same lane-wide spread test up front, and the per-lane loop reuses the computed spreads. Both tests are written as negations of "inside", so a NaN counts as beyond. A value too big for single precision also fails the test unless the bounds are already that large, and in that case they are already marked too large. A false "beyond", for example from an unused lane, only costs the old per-line path and cannot change a result, because `offer` still decides per line.

I considered vectorising `offer` itself, but the marking logic inside it is rare and branchy. A cheap filter in front of it keeps that logic untouched. The header needs the `offerAll` declaration.

For testing, the exact run should give identical extremes and positions on existing projects before and after the change. That includes a project with a truck long enough to span many pieces, so that `beyondReach` uses levels above 0, and a case where an axle sits off the beam at either end. A direct check that the two-look query equals a brute-force max/min over every (first, count) pair on a small beam would pin down the indexing.